Today, any hotplug source whose Next waits on a condition variable has to write its own Interrupt and Wake, each with its own mutex, condition variable and flags. The quiet source already does this by hand. That wait-and-signal behaviour should exist once, so that sources cannot drift apart in how they handle interrupt and wake.

At present QuietHotplugSource derives straight from HotplugSource. It owns a mutex, a condition variable and the interrupted_ and woken_ flags. Its Interrupt and Wake each lock the mutex, set their flag and call notify_all. Next waits under the same mutex, clears woken_ and returns false. None of this is specific to a quiet source. Any other source that blocks on a condition variable would have to copy it, so I want it in an intermediate class in the header, SignalledHotplugSource. That class marks Interrupt and Wake final and keeps the mutex, the condition variable and the two flags protected, so each subclass's Next can wait on them directly.

The header needs <mutex> and <condition_variable>. The two definitions move into the .cpp file, outside the anonymous namespace, and QuietHotplugSource keeps only its Next. The comment on the base has to state the contract. Interrupt and Wake set their flag under mutex_ and wake the waiter. Next clears woken_ when it returns because of it. Interrupt stays set, so Wake's one-shot behaviour and Interrupt's sticky behaviour both keep working. UdevHotplugSource uses wakeFd_ instead and stays derived from HotplugSource. Tests should pin down three things. Wake makes the current Next return false, or the next one if nothing is waiting, exactly once. Interrupt is sticky. A Next blocked on its timeout returns promptly when either is signalled.